Windows in the GTK backend cannot be moved or resized from the engine today. The port and the platform window should be able to move to a new screen content rectangle and take a new size. The vacated area, together with the newly covered one, should be marked for redraw so that neither leaves stale pixels behind.

The header currently declares only shape-related entry points, such as SystemDependantSetWindowShape, OrvaBuildWindowShapeMask and GTKSetPhysicalWindowShape, so there is no path that repositions a window. I plan two pieces. The first is a thin platform call that moves, and optionally resizes, the GtkWindow from a frame origin and size. It does nothing when running as a plug-in and reports the frame extents back. The second is a port-level routine that takes a content rectangle in screen coordinates. It compares that rectangle with portRect and screenH/screenV, resizes the port when the size changes or force is set, and updates the window's origin and strucRgn when it moves. It then calls the platform layer with the frame, meaning the content widened by the port margins.

I record damage as the union of the old and new frames, offset to the new frame's top-left, and merge it into dirty[0] rather than issuing a repaint. The old frame can lie partly off the new origin, so negative coordinates are expected. Width and height below 1 are clamped to 1. The redraw, scrollBars and drawers flags are accepted but probably unused for now. A test should move a window 10 left and 20 down and check the new origin and that dirty[0] spans top −20, left 0, right 90, bottom 50. A second call with the same rectangle should leave the dirty rectangle empty.